The tap-to-wire benchmark reports only two figures: press to the end of the release's handling, and press to the server's read. When the handled figure is slow, there is no way to tell whether the press or the release is responsible. Add a separate figure for how long the press's handling alone takes, so that regressions against the 2 ms p99 goal can be traced to the right event.

Today tapOnce takes a timestamp before QTest::mousePress. It takes a second one after QTest::mouseRelease, and it records wireMs (press to the server's read) and handledMs (press to the release's handling end) in a Sample. The handled span covers both events, so the press and release costs are lumped together. I want a timestamp taken right after mousePress returns, so the press's synchronous handling can be reported separately. The release cost then falls out as the difference from handledMs. I prefer adding a new press-only span over changing handledMs to release-only. That keeps the existing figures comparable with earlier runs and keeps all spans anchored at the same start point, pressed.

Sample gets a pressMs field placed between wireMs and handledMs. The aggregate return therefore has to list the values in that order. Otherwise handledMs would silently take the press value, so I need to check the field order carefully. main gathers a third vector and prints it first with printFigures, before the two existing figures. If tapOnce returns nullopt, the loop breaks the same way for all three vectors, so their lengths stay equal. Checking the output should confirm that the press figure never exceeds the handled figure for the same run.